On machines that fall back to Mesa's software rasteriser, the window still asks for multisampling. Every sample is then drawn on the processor, so even an idle window at 60 Hz costs more than a whole core. Software rendering should get a plain, non-multisampled window so it stays usable.

In window_readgl, gl_multisample comes straight from whether "GL_ARB_multisample" loads. Nothing asks who does the drawing. Mesa's llvmpipe and softpipe offer the extension, so we request a multisampled window there too. The rasteriser then fills every sample on the CPU, which is why an idle window burns a core. The fix is to clear gl_multisample right after reading it when gl_renderer names a software rasteriser, and to log that with sys_log so the choice shows up in reports. Turning it off there, and not adding a user setting, keeps hardware paths untouched.

The name matching goes in a small helper beside gl_versionnumber, declared in its header. It checks for "llvmpipe", "softpipe" or "Software Rasterizer" anywhere in the string and returns 0 for null. I still need to check that gl_renderer is already set when this code runs. The test should pin down the three Mesa strings, real Intel and NVIDIA strings, an empty string and null.